Once superbasic variables exist, the basis factorization only ever factorizes the current basic columns. When those columns are nearly dependent, or the first factorization of a run is badly conditioned, nothing can swap weak basic columns with better superbasic ones. We need factorizations that can pick the best-conditioned basis among basic and superbasic variables, either on request or when fresh factors look deteriorated.

Today factorizeBasis takes the basis, the LU object, the parameters, the report channels and the counters. It does one ordinary factorization with its recoveries, where dependent columns are replaced by slacks. It has no mode argument, and the counters keep no memory of earlier diagonals. With reduced-gradient phases coming, the loop needs three kinds of request: ordinary, choose-first, and test-then-choose-if-bad. I'll add a FactorKind enum that defaults to kOrdinary, so existing callers stay unchanged. I'll also declare chooseBasicAndSuperbasics. It rank-factorizes the transposed basic and superbasic columns and takes the first m pivots as the new basis. Former superbasics that stay superbasic keep their order, and demoted basics follow them. It returns the number of basics demoted.

The rank factorization reuses the LU storage and destroys the factors, so whenever a choice is made after an ordinary factorization, the basis has to be factorized again. FactorizationCounters gains the remembered smallest U diagonal, a flag for whether one is held, a count of factorizations since the last choice, a running swap count for the major log, and a superbasicsChanged flag so the caller knows the superbasic set moved. Edge cases: with no superbasics nothing is chosen, and a failed rank check leaves the sets untouched. Tests should pin down that a test factorization with a sharply smaller dumin, or a singular replacement, triggers a choice, and that superbasic order is preserved.